The comet test in the tree-family expectations walks every leg from the centre step by step to measure its length. That is more work and more code than the property needs. I want a shorter test that gives the same answer on trees, so the oracle is easier to trust.

Today `isComet` first requires exactly one vertex of degree 3 or more and finds it as the centre. It then follows each leg from the centre through degree-2 vertices until it stops, and counts legs of length at least 2. It accepts the graph when exactly one leg is long. In a tree, a leg has length one exactly when the centre's neighbour on it is a leaf. So the same condition is simply that all the centre's neighbours but one have degree 1. I can count leaf neighbours in a single pass over the centre's adjacency row and compare that count with `g.degree(centre) - 1`. This drops the walk, with its nested neighbour search and prev/cur bookkeeping.

The early `countAtLeast` check stays, so paths are still rejected. A star gives one short leg too many and fails. A spider with two or more long legs has too few short legs and fails. On graphs that are not trees, such as a centre that lies on a cycle, the two formulations could disagree. Whether `expectedOnTree` only ever receives trees still needs a look. Tests should pin down a star, a comet, a spider with two long legs, and a path.